The list-command tests are harder to read and less informative on failure than they should be. The export/import round-trip test fills every list before the loop, so each case is not self-contained. Related facts, such as a message together with the modified flag or a commit count, are checked one at a time, so a failure shows only half the picture. A small helper method and a hand-written case struct add noise. I want these tests tightened so each case reads on its own and paired facts fail together. What the tests cover must not change.

In EveryListComesBackFromItsExport, six typed accessors (Voyage, ReportingPoints, Warnings, Storms, Publications, Ports) each get a named record through AddNew before the loop starts. The loop then exports and re-imports each list and checks the count and that head and tail names match. The meteo list gets no record and relies on its default one. Anyone reading a single case has to look back up the test to see what was put in that list. I'll move the seeding into the case table as a record name, with nullptr for meteo, and add the record inside the loop through Doc().List(c.list) with a record from MakeRecord(c.list). Then every case goes through the same generic list path that export and import use, and the table alone describes the case. I still need to check two things. First, that InsertAfterChecked(nullptr, ...) places the record where AddNew did and returns the inserted record so SetName can chain. Second, that seeding a list just before its own export, rather than all lists up front, changes no counts. The expected values of 2, and 1 for meteo, should hold.

The Commit member only increments commits and returns commitSucceeds, and it is called from one lambda. I'll fold it into that lambda as a comma expression and put a short comment on Import saying it counts commits and succeeds as told. One indirection goes away and the behaviour stays the same.

Several places check two related facts in separate EXPECTs. These are: the success message and Doc().modified after an import, the commit total with the port's tide.angleDate, the failure message with commits, the "Position can not be deleted" message with the voyage count, and the warnings being empty with modified staying false. I'll merge each pair into one EXPECT_EQ on std::tuple, which is the style the neighbouring view tests are moving to. A failure then prints both actual values side by side. One detail matters here. The expected side holds string literals, so the tuples compare std::string against const char*. That compares by content element by element, so it works. In the delete test I'll use LastMessage() in place of prompter.messages.back().text, since the fixture already offers that helper.

Some checks should stay split. ASSERT_TRUE on the export and import and ASSERT_EQ on the record count must stop the case before head and tail are dereferenced. Folding them into a soft tuple check would let a failing case go on to touch missing records.

In InsertGoesToTheListsOwnCommand, the two-field anonymous struct becomes a std::pair array read with a structured binding. The table then fits in a few lines and the loop body names kind and id directly. The meteo entry still expects 0, and the following InsertRefused check is left alone.

No production code changes. The real test is that the suite passes with the same expectations as before: 7 commits, the port stamped with clock.Now(), the same messages and the same counts. If any tuple comparison fails to compile or to print, that most likely points to a type mismatch, not to a change in behaviour, so I'll fix those at the point of comparison.